When a task faults while it holds the lock of an IPC buffer, the fault handler cannot tell that shared state is involved. It may end only that task and leave the buffer locked or half-updated for everyone else. Holding an IPC buffer's lock needs to count as holding shared framework state, the same way the other framework locks and gates are counted, so that such a fault ends the process instead.

Right now YW_ipc_buffer_guard locks p->lock in its constructor when the lock is non-null and unlocks it in its destructor. Nothing records that the thread is inside shared state while it holds that lock. The per-thread counter in yw_gate.h (YW_shared_hold, YW_shared_release, YW_shared_held) is being taken up by the gates, the IPC table lock, the ring mutexes and the log port lock. This guard is one more holder, and it should take part in the count. The header is also included from C, so the yw_gate.h include has to sit under __cplusplus, because that header uses thread_local and templates.

I call YW_shared_hold after the mutex is taken and YW_shared_release before it is unlocked, so the count covers exactly the locked span, like YW_shared_lock does. With a null lock nothing is counted, which matches the existing skip. Unlike ring_lockMutex, the guard ignores the return value of YW_P_lockMutex, as it does today. It is probably worth checking whether a failed lock can happen here. A test should show that YW_shared_held is one inside a guarded scope with a lock, zero after it, and zero throughout when there is no lock.